Pressing OK in the options dialog checks the output folder on the window's thread to see whether it lies on an optical disc. If that folder is on a share that does not answer, the whole window freezes until it does. The file system check should happen off the window's thread, like the dialog's other file reads. There is a second problem. If the remembered output folder is deleted while the dialog is open, OK should fall back to "<same as input>" and log a line instead of queuing a task that is bound to fail.

Today done() works out the folder from edtOutPath, using the input's folder when the field reads "<same as input>". It then calls IsOpticalDriveFolder right there on the GUI thread, and after that runs CopyRefusalText and RefusedBitRate. The name worker already checks whether a chosen folder has gone, through PlanNames. That only catches a folder that disappeared before the plan ran, though. A folder removed while the dialog is up slips through OK, and the task then fails at its start. Asking the file system on the window's thread goes against the header's promise that the dialog reads no file there.

My plan is to pull the gone-folder test out of PlanNames into a shared FolderGone helper. A new CheckOutputFolder will decide whether the chosen folder is gone, which folder is then judged (the input's when none is chosen or it is gone), and whether that folder is optical. All of this goes in a small forward-declared TFolderCheck. done() will start the check on the dialog's worker and disable OK meanwhile; OutputFolderChecked then handles the answer. If the folder is gone, it calls FallBackFromGoneFolder, so the log line and outputFolderGone signal still come from there. An optical folder gets the existing CD-ROM box. Otherwise the refusal checks run, now gathered in Refused(), and the dialog accepts. Cancel must still close at once, and a second OK while a check is pending has to wait for the first rather than start another. An OutputFolder() helper removes the "<same as input>" mapping that appears twice.

Tests need QTRY_COMPARE on accept, since OK is now asynchronous. They should hold the worker through SetOpticalDriveTest and assert three things: that the optical probe never runs on the window's thread, that exactly one check runs, and that Cancel closes straight away. They should also cover the optical, gone and accepted outcomes. The integration test should delete the folder while the dialog is open and confirm the task then writes to the input's folder.